Sharps and naturals come out with a see-through gap wherever a slanted bar crosses an upright, so at every size the sign looks broken in the middle. The spot where bar and upright meet should be solid ink, like the rest of the sign, at each device pixel ratio the artwork is drawn for. The flat, where the bowl meets the stem, should also be checked for the same kind of gap.

The sign shapes are built by appending pieces to one QPainterPath. AddBar adds each bar as a closed polygon and AddStem adds each upright as a rect. The flat adds its bowl with addPath. At the end SignShape returns path.simplified(). These are separate overlapping subpaths under the default odd-even fill, so an area covered twice counts as outside. As I read it, simplified() keeps that same odd-even rule when it merges the subpaths, so the crossing stays empty. One fix would be to set the path to winding fill. But that depends on each polygon and rect being wound the same way, and the bar's vertex order and addRect's direction are not obviously the same. So I would rather join each piece into the running path with united(), which gives plain outer outlines. Once that is done, simplified() has nothing left to do, and I can return the path as it is. The flat's bowl goes through united() too, so it cannot make a hole where it overlaps the stem.

A test should render signs through Artwork::Sign and sample pixels at the bar and upright crossings. It should cover the sharp and the natural, at ratios 1, 1.5 and 2. Each sampled pixel must be fully opaque and dark. The test works out the crossing points from the drawing: uprights at columns 1 and 5, and bars centred about rows 12.5 and 18.5. It scales those points by the ratio. It also needs the artwork header included.